Some test bodies put a gtest EXPECT assertion, with a streamed message, as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and may break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the ZZ_LOG executable test, the checks run as bare single-statement `if` bodies: `EXPECT_NE` when `c.present` is non-empty, and `EXPECT_EQ` when `c.absent` is non-empty, each with `<< output` streamed after it. gtest's EXPECT macros probably expand to their own if/else, so putting one unbraced under an outer `if` is the pattern that draws "suggest explicit braces to avoid ambiguous else" style warnings. The facade signalling test has the same pattern inside a `for` loop over `recorder->calls()` and needs the same treatment.

The simplest fix is to brace each guarded assertion. Turning warnings off, or changing the conditions, would hide the issue or alter the checks. Braces keep the behaviour exactly the same: same guards, same messages. I'll still look through the rest of the tests for other bare EXPECT/ASSERT bodies under `if`. No new test is needed; a clean build and unchanged results confirm it.